The statistics structs OpponentStats and PlayStats cannot be compared for equality. Tests and any check that merges, round-trips or compares game statistics need to ask whether two stat records are identical in one expression, rather than comparing field by field.

Right now OpponentStats is a plain aggregate of uint64_t counters. PlayStats holds more counters plus std::array members: first_mover, the nested opponent_rows array, and an array of OpponentStats. Neither struct declares an equality operator, so code that wants to check whether two stat records match has to walk every field by hand. That is verbose, and it quietly goes stale when someone adds a counter.

I'm adding a defaulted friend operator== to each struct. This is C++20 and keeps the comparison memberwise and automatic, so any new field gets picked up. OpponentStats needs its own operator first, because PlayStats' defaulted comparison compares the std::array<OpponentStats, 3> elementwise and that requires OpponentStats to be equality-comparable. std::array already supports ==. Defaulted == also gives != through rewriting. A test should check that two default-constructed PlayStats compare equal, and that changing a single nested counter such as opponents[1].veru or opponent_rows[2][9] makes them unequal.